Several dialog test fixtures each carry their own copy of the same routine. It queues typed input, runs the dialog modally, checks the result code and gathers the message-box texts. Each copy has to be kept in step by hand. The routine should live in one place that all the fixtures share, with no change in behaviour.

The Show helper in this NeuTur fixture calls ui.QueueDialog with the given lines and expects dialog.ShowModal() to equal the expected result, which defaults to mrOk. It then copies the text of every MessageBoxRecord in ui.boxes into a vector and returns it. The fixture with the LightForm does exactly the same, word for word, and other dialog tests probably do too. Because of that duplication, a fix to one copy, say how the boxes are gathered, can quietly miss the others.

I'll move that body into a shared header, ScriptedDialog.h, as a free function ShowScripted that takes the ui, the dialog and the lines plus the expected code. Each fixture's Show becomes a one-line forwarder. I'm keeping Show itself instead of having callers use the new function directly, so no test bodies need to change. The dialogs have different types, so ShowScripted probably needs to be a template over the dialog. It must keep the EXPECT_EQ inside so the failures still show up as non-fatal. The existing tests are what check the outcome: their returned message texts and failure behaviour should stay the same. I still need to look for any other fixtures with the same copy.